The network peer class and its free connect helper are not exported from the shared library, so tests and other consumers cannot link against them when the library hides symbols by default. They need to be exported like the rest of the public API. The documentation of sendBuffer should also say what happens to bytes the far end sends while a large write is still in progress, and when two peers that both write before reading will stall.

Today VNetworkPeer and connectWithInterruptSupport are declared without any export annotation. The only note on sendBuffer says it writes in pieces of at most 1 MiB and returns once every byte has left Qt's buffer. That silence is a problem for callers. While it waits, the far end's bytes are kept for receiveBuffer up to VMessage::maxFrameLength(), 256 MiB by default, in this process. Past that, TCP flow control holds the sender back, so two peers that both send more than the cap before reading stall until the wait times out. I will state exactly that in the comment.

For linking, I am marking the class and the free function with the library's export macro from the shared export header. VMessage, its stream operators and the other public classes get the same treatment, rather than relying on a blanket visibility setting. Free functions need the mark too, not just classes. The test should lower the cap to 4 MiB through VMessage::setMaxFrameLength and send 8 MiB while a raw socket floods back. It should sample resident memory, check the peer's data arrives intact, and check that the flood bytes beyond the cap are probably still all readable in order.